The updater's checks need tightening, and the tests need to pin them down. A manifest or package answer can be arbitrarily long, and the client reads all of it. A name server that never answers makes a check hang for minutes, well beyond the configured connect timeout. A package signed with our key is accepted whatever release its trusted comment names, so an older build could be offered as newer. The wanted outcome: oversize answers are refused with a clear message, name lookups honour the connect limit, and only a package whose trusted comment names the offered version, product and platform installs.

Today the download helper in the update tests calls `download_update` with the updater config, the offer and a progress callback, and gets the package bytes back as a string. The signature cases include one with a trusted comment of our own ("timestamp:1 file:pkg") that is expected to be accepted. So nothing ties the signed comment to the offer. The manifest check and the download read whatever the server sends. The one slow-server test covers a server that never answers at all. It does not cover a name lookup that stalls.

The download path is changing to take the product name ("dpz-attendance") and to hand back a staged package instead of a string. I keep the helper's string result so the existing cases stay readable. It reads the content back through `with_content` and asserts that `size()` matches what it read. With the default comment of `TestKey::sign` becoming `release_comment("1.5.28")`, the "trusted comment of our own" case would now be a refusal, so I drop it from the key test. That comment belongs in the new comment test as something to reject.

The comment test checks that both the prehashed and the legacy forms of the release's own comment are accepted. It also covers what must be refused: an older version, another platform, another product, the signing tool's default comment, and the right comment with extra text after it. Every refusal must give the same message naming 1.5.28 and linux-x86_64 and quoting the comment it read. I also extend the install-failure test into cases, so an older release announced as newer is turned away at install time just like a foreign key. Either way the engine must stay up, no log is written, and the pending update is used up.

For size limits the manifest limit is 1048576 bytes. I test an endless chunked manifest, a padded manifest with an announced length just over the limit, and one padded to exactly the limit that must pass. A refusal must leave the pending update as it was. For the package I set `max_package_bytes` to 64 KiB. A package with an announced length above the limit, one with no length, and an endless one are all refused with "the answer is larger than the limit of 65536 bytes". No progress report may exceed the limit, and an over-long announced length must be refused before any progress is reported. Exactly the limit without a length must still download.

The name-lookup case is the awkward one. I fork a child and unshare user, mount and network namespaces. Inside, I bring up loopback, bind-mount a resolv.conf that points at 127.0.0.1 with long timeouts, and bind a UDP socket on port 53 that never replies. If any step fails, the child exits 77 and the test skips. An immediate "Could not resolve" error also means the lookup never waited on the name server, so that skips too. The parent polls with a 60-second limit and kills the child if it overruns. This needs a fixture without the TLS test server, because forking a multithreaded process is risky. That is why the test uses its own `NameLookup` fixture.

Finally, the version-order test gains cases where the manifest names only windows-x86_64. When nothing newer is offered, the answer must still be null rather than an error about the missing platform.